When a game ends and a history box pops up (a notice that the history file was set aside, an error while recording, or the report that the history module is missing), the board behind it still looks as it did before the last move. The final entry and the total are not there yet. Every such box should appear over a board that already shows the finished game.

Today `HistoryRecorder::Run` passes `RunHandler` a callback that only calls `ReportNotice`. `ReportNotice` shows the warning box whenever `TakeNotice` returns text. Neither path lets the main window refresh itself first. So the box opens while the board still shows the position before the last entry. The recorder lives behind the `HistoryModule` interface and knows nothing of `MainWindow`, so it cannot call `Mirror` directly. Instead I give it a plain `std::function<void()>` that it runs before each box. `OpenHistory` carries that function through, and `MainWindow` passes `[this] { Mirror(); }`.

The callback may be empty, so both call sites check it first. On the error path, `BeforeBox_` runs and then `ReportNotice` may run it again if a notice is pending. Probably that is harmless, since mirroring the board twice should give the same view, but I want to confirm that `Mirror` is idempotent. Beyond this file, the interface signature and the module's implementation must change. The `MainWindow` paths that show the missing-module box also need to mirror before `ReportMissingModule`. A test should record the total cell's caption while the module box is open and check that it is already "62".